Several source and test files have lines that run past the project's line width or are wrapped differently from the formatter's output. Among them is the expected-labels comparison in the status-icon menu test. These files should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean.

In menuHoldsItsEntries, the QCOMPARE of labels against a QStringList of the four menu entries ("Show VantleHelper", "Open Collector Log", "Open at Login", "Quit") is wrapped by hand. The wrapping breaks inside the initializer list, which is not how the formatter would lay it out. Other files have the same kind of drift, such as long for-loop headers, string concatenations, a lambda in a condition-variable wait, and comment lines past the width. My guess is that the code was edited without the formatter being run. The fix is purely a reformat: I move the arguments so that the initializer list sits whole on its own line. I am not changing the order or text of any label.

No behaviour changes, so no new test is needed. The existing menu assertions have to stay identical, including the checkmark toggle-type and the toggle-state of 0 on entry 2. The comment before launchLine() also gets clearer wording about the UTC offset.